Each headless fuzz harness sets up its own environment: the backend, the form reader, the standard, sample and user-colour-gauge controls, and sometimes a dialog handler. The lists have drifted apart, so a form that loads in one harness can fail in another only because a class was never registered. I want every harness to start from the same registered classes and the same quiet dialog behaviour, set up once per process.

Right now this command-line harness has a private Install() that sets a THeadlessBackend, installs the form reader and the standard controls, and installs the user colour gauge. It runs once through a static bool. It registers no sample controls and sets no dialog handler, while the designer harness registers both. The palette harness registers the sample controls but not the form reader. The input-steps harness needs the backend pointer back, so it builds its own. I'll move all of this into one shared header, HeadlessClasses.h, with a single InstallHeadlessClasses() that returns the backend by reference. A bare bool can't serve the harnesses that need the backend, and a pointer return would invite null checks. Binding it to a function-local static reference keeps the one-time setup. This harness just discards the reference. The shared function probably does the union of what the harnesses did, so this one may now also see sample controls and the dialog handler. That is the point.

Dropping the old headers may remove a transitive include of <algorithm>. If something here uses it, I need to include it directly. Each fuzzer should still build and run its seed corpus, and a form naming a sample or gauge class should load the same way in every harness.